Looking an element up by name with a guess does more work than it should. `find_element_from` normalises the name and checks the guessed element. When the guess misses, it hands the already-normalised name to `find_element`, which normalises it again and then packs it into a key. This lookup runs often, so the duplicate work matters. I want one normalise-and-pack per call, with the same results as today. An empty name index should return 0 just as `find_element` does.

Today `find_element_from` builds `wanted = normalise(make_name(name))` and compares it with `mesh.elements.names[guess]` as a whole `Name`. It accepts the guess only if `guess` is in 1..`bound`, within `found_by_name`, and flagged there. Otherwise it calls `find_element(index, wanted, bound)`, which checks for empty slots, normalises `wanted` a second time, packs it and probes the table. The repeated normalisation is the waste. The probe-and-bound step lives inline in `find_element`, so the guessed path has no way to reuse a key it has already computed. I'll move the probe (`find`, seeded by `mix(key, index.seed) & index.mask`) and the `e <= bound` check into a small helper that takes a packed key. `find_element` then becomes a one-line call to it, and `find_element_from` packs once and uses the same key for both the guess check and the fallback.

The guess check can compare `pack(mesh.elements.names[g])` against the key instead of comparing full names. That avoids keeping a normalised `Name` alongside the key. It does assume stored names are already normalised, as the existing `==` against a normalised name implies, and that packing is faithful for them; I should confirm both. I'll also move the empty-slots return to the top of `find_element_from`, so an empty index gives 0 before the guess is looked at. Tests should cover:
- a correct guess returning itself;
- a wrong guess, and one above `bound`, falling back to the indexed result;
- names that differ only in ways normalisation removes;
- an empty index returning 0.